When a large file is opened in the hex editor window and read in place, another program can change, truncate, replace or delete it. The user is never told, and a later save can silently write over that program's work. The user should be warned as soon as this happens, and asked before any such save goes ahead.

The editor now reports another program's change to an in-place file through OnOpenedFileChanged, once, when the host's watch fires. Before a save that could overwrite that change, it asks through OnConfirmChangedFile. Without a handler for the question, the save simply fails with the question as its reason. In Teditform::SetUpControl, though, only OnClick and the caret and caption hooks are wired, so in this window such a save would fail with no way for the user to agree to it. I'll wire both hooks here to the window's Dialogs().MessageDlg, the same service the other prompts use, with a warning icon.

The notice gets only OK. The question gets Yes/No, and only mrYes means save anyway, so closing the dialog any other way keeps the file untouched. The texts come from the editor as std::string, so I convert them with QString::fromLocal8Bit, since they contain paths. The GUI test can only run where the file is read in place. Otherwise it skips. It should delete the file, expect the warning, then save, answer Yes, and check that the bytes were written and the document is no longer modified.